The data-file code carries needless duplicates. The table export has a wrapper that only forwards to the shared real-number formatter, and the Python bindings keep a private copy of the string byte sink. I want one definition of each, so that output formatting and sinks cannot drift apart.

Today, `RealCell` in the table export does nothing but return `RealText(v)`. Its comment says it gives the shortest exact form, or "inf", "-inf" and "nan". It formats the `kDfeld` cells and the default (PFELD) cells. Calling `RealText` directly keeps every cell byte-identical. It also drops a name that suggests CSV-specific handling which does not exist. The bindings have a similar problem. They define their own `StringSink` on `tovra::ByteSink`, while `SaveDataFile` already uses `tovra::StringSink`. So `FormatBytes` should include datafile/string_sink.h and use the shared type rather than keep a copy that could diverge.

`SaveDataFile` also loses its Windows-only switch of stdout to binary mode for path "-". I still need to check where stdout binary mode is now set, probably once in a shared place, so that LF bytes are not turned into CRLF. For tests, I would pin table output for DFELD and PFELD values, including inf, -inf and nan, and check that `FormatBytes` returns the same bytes as before.